The benchmark currently ticks its four logged parameters with an inline loop and a file-local name list. Other code also needs to tick the same set. The selection should live in one shared place, so the benchmark and the other users cannot drift apart.

Right now main walks a local PARAMETER_NAMES array of four names ("Engine Speed", "Vehicle Speed", "Coolant Temperature", "TPS Voltage"). For each name it scans module.parameters and ORs p.logged with a comparison against the UTF-16 form of that name. The comment after the array ties the measured values-per-second figure to exactly these four parameters, so the list really belongs to a shared definition that other tools can also use. I want one helper, TickReportParameters(module), that does the ticking. Then the array and the loop go away here.

The helper has to keep today's behaviour. It only sets logged and never clears a flag that is already set. It matches by exact name. A name with no matching parameter is silently skipped. It has to be declared in a header this file already includes, or the include needs adding. A test should check that on a sample module exactly those four parameters end up logged, and that nothing else changes. The later SetGroup call is unaffected.